A triangle whose corners reference an invalid vertex is refused by clipFace only when no clip planes are active, which is the unclipped path. When the clipper runs (a non-zero clip mask), the same bad face must also be refused, returning 0, rather than being clipped and emitted.

Today the test sets face.cornerCount to 3 and face.vertex[1] to 3, which is probably out of range for the vertices this test sets up. It checks that clipFace returns 0 only with a mask of 0, the path that stores the face without clipping. The path with clipping is never exercised for a face with a bad vertex index. If I do the validation only in the unclipped store, a bad index could reach the clipper and be read there. The fix likely belongs in the clipping path of clipFace. That path should refuse the face too, either by validating up front for both paths or by validating inside the clipper. I still need to check where that check fits best.

For the test, I loop over masks 0 and 32 with the same bad face. I expect 0 for both and stream the mask into the failure message so a failing case names its path. A mask of 32 is already used just after this with a valid face and returns 2. That shows the clipped path does produce output when the face is valid, so a 0 for the bad face is a real refusal. After the refusal, commitSubmission should still succeed.